The data-bound memo carries its own copy of the wiring every labelled data-bound control needs: following the dataset's edit state, switching between the read-only and normal colour, keeping its caption label and component name in step with the field, hiding itself per field settings, validating on exit, and announcing creation and loading. The memo should get all of this from the shared data-bound field behaviour instead, so it keeps working exactly as now while fixes apply in one place.

Today TrDBMemo derives from TDBLabeledControl<TDBMemo> and adds its own state link. The constructor captures oldColor, builds the search menu and fires pceComponentCreated, and the destructor detaches FStateLink. Loaded re-applies SetDataSource and fires pceComponentLoaded. SetDataSource remembers the colour, sets source and field only when they differ, attaches the link and calls UpdateState. SetDataField refreshes the caption label and calls SetDBCompName with FDefaultPrefix. UpdateState refreshes the label, returns early at design time, paints FReadOnlyColor unless the link is editing, the memo is not read-only and the field can be modified, restores oldColor otherwise, and applies SetVisibilityFromField. DoExit passes only when DoExitControl accepts the field, and BoundFieldName returns DataField. Almost none of this is memo-specific, so copying it into each control lets the copies drift.

I am basing the memo on TrDBFieldControl<TDBMemo> and keeping only the constructor that builds the menu, plus the search, popup and file code. That is correct only if the base does everything above, including capturing oldColor, firing both events and detaching its link on destruction. I still need to check this in the base. Tests should cover the colour following edit state and read-only fields, visibility, exit blocked by failed validation, the label and name following SetDataField, the created and loaded events each firing once, and the search popup still being installed.